The end-to-end GUI test, like the other test files, wraps nearly every string in QStringLiteral and spreads simple calls over several lines. That makes port setup and the CLI restore call harder to read than the logic behind them. I want these tests written more compactly with plain literals, while still doing the same thing: Com1 maps to the real device, Com2 through Com15 map to dummy paths, and the restore runs the same command.

Right now `use()` builds a QSettings INI file in the temp dir. It points Ports/Com2 through Com15 at paths named "none2" to "none15", points Ports/Com1 at the tty, and stores "1" as Settings/COM-Port. Every key and every literal value is a QStringLiteral. Later, `changeOneFrequencyAndSave` starts the CLI through QProcess, passing an argument list whose literals are also all QStringLiteral. None of this is wrong. It is just noise, and the sibling test files are being tidied the same way, so this file should match them.

The plan is to pass plain literals and let them convert implicitly to QString and QVariant. That only works if the project does not define QT_NO_CAST_FROM_ASCII. The other tests already compare against bare literals and build QString from char strings, so that is probably fine, but I'll confirm it builds. MERIDAN_CLI is presumably a string-literal macro and converts the same way. I'll also shorten the dummy port paths to just the number inside the temp dir. They only need to be distinct and not open as a serial device. The temp dir should hold nothing with those names, although the backups folder lives there too, so it is worth a quick check.

This is not a behaviour change, so no new assertion is needed. The existing end-to-end test has to pass unchanged: Com1 must still be the port that gets selected, the single backup must be found, and the CLI write must exit with 0.